Printing a sheet, or opening its print preview, temporarily switches the grid window's own measurements to the printer's resolution and only switches them back when printing ends. Anything the window draws in the meantime, or any path that skips that restore, comes out at the wrong size on screen. Printing should lay out and draw pages at the printer's scale without changing the window's layout or default font. Also, asking to draw a range that reaches past the last row or column should draw only the cells that exist, not fail.

Today TGridwork::DrawCellRange and DrawCell read the window's member layout and defaultFont: row heights and column widths are scaled with layout.zoom and layout.pixelsPerPointX/Y, and the cell font is made from defaultFont.get(). To print, TSheetPrintout::BeginPrinting calls sheet.UpdateDeviceScale(printDC), which rewrites that shared state for the printer, and EndPrinting opens a TClientDC on the window to measure it for the screen again. The comment there admits the weakness. The window keeps its pixels while a dialog or preview sits over it, and the cells it draws next are wrong until the scale is restored. Between those two calls, the screen and the printout share one scale.

One option is to keep the swap and guard it better, saving and restoring around each page. That still leaves one mutable scale that two devices take turns owning. I would rather make the scale an argument. DrawCellRange takes a const TSheetLayout& and the default font made for that dc at that layout's zoom. DrawCell needs nothing else from the window, so it becomes static. The window passes its own Layout() and DefaultFont(). The printout keeps its own layout, built with MakePrintLayout(sheet, printDC) in BeginPrinting, and a default font from TGridwork::CreateZoomedFont(TCellFont{}, layout.zoom, printDC). Its column and row bands come from that layout too. With the window untouched, EndPrinting and its screen rescale can go.

While changing the signature I also replace the four loose ints with a TCellRange. DrawCellRange no longer normalises corners; a caller with corners in any order builds the range with TCellRange::Spanning. Instead, the range is clipped to the table: left and top are raised to at least 0, and right and bottom are lowered to at most the layout's ColumnCount() - 1 and RowCount() - 1. If what remains is empty, nothing is drawn. That lets PrintPage drop its own left <= right and top <= bottom guard, since an empty table's page just yields an empty range. The sheet.Empty() early return and the kMaxPosition cut-off stay as they are.

Other callers of DrawCellRange and DrawCell, such as EvPaint and probably the editor and changed-cell paths, need updating to pass the window's layout and font; those still need a look. The header needs the new declarations. The printout needs the model/cell_range.h and print/print_layout.h includes and the layout and defaultFont members, with layout initialised from sheet.Sheet().

The tests currently call grid.DrawCell and change grid.Layout().zoom in place, and only one of them sets it back. I move them to a small fixture helper, Draw, that calls the static DrawCell with the grid's layout and font. The zoom tests instead copy the layout, change the copy's zoom and pass it, so the grid is never changed. The overflow test now sets sizes through SetColumnWidths and SetRowHeights instead of writing through the width vectors. The order-free test uses Spanning(2, 0, 0, 0).

A new test should pin down two things. First, the layout passed in sizes the range, not the window's. With a copy at SetResolution(192, 192), the red cell at column 1 must reach pixel (159, 31), with white at x 160 and at y 32, consistent with 160 × 32 pixels for 60 × 12 points. Second, the clipping. A range from column 3 to 6 must draw column 3's blue up to x 79 and white at 80. A range starting at column 4 must leave no ink at all.